The status bar test that waits for the highlight timer to clear a message carries its own ad-hoc message-pumping loop with a fixed 3-second deadline. Other window tests each carry their own copy of the same thing. Tests should share one way of pumping until a condition holds, so waits behave alike and stay readable.

Right now RealTimerClearsTheMessage sets the cell text, calls Highlight(0, 1), and then spins. The loop peeks and dispatches messages and sleeps 20 ms until bar.cells[0].text is empty or GetTickCount passes a 3000 ms deadline. After that it asserts the text is empty. The same pattern appears across the window tests with different deadlines, sleeps and dispatch details. The open-file tests and the file-window tests have it too. A test can fail just because its own copy is a little different.

I'll include the shared window test support header and replace the loop with a single EXPECT_TRUE on wintest::PumpUntil. The lambda captures this and checks that the cell text is empty. That keeps the intent in one line, and the helper owns the deadline and the dispatching. I still need to check that the helper's default timeout comfortably covers the one-second highlight. The test should still pin down that the real timer, not new text, clears the message.